Every save of a card file ends up reading its bytes more than once. The file is written, and then the version hook opens the new file again and reads all of it just to hash it. The file being replaced is also read in a separate pass. For large boxes this doubles the disk work on every save. I want a save to learn the version of the file it writes from the bytes as they go out, and to be able to read the replaced file while it writes. The recorded versions must stay exactly the same as before.

Right now `versionOfFile` opens the path with `openRegular` and reads it in `kChunk` pieces. It feeds each piece to a local `sha256_ctx` and counts the bytes. It fails if the final read does not return 0, and then turns the digest into hex. `recordNewVersion` takes the path of the new file and calls `versionOfFile` on it. It pushes `kNotRecorded` if either that read or `tVersionRecord::append` fails. So the hash always costs a full extra read, even though the save has just held every byte in memory.

I'll split the work into two pieces a save can interleave. The first is an incremental hasher whose `add` takes bytes and whose `version` returns the id. The second is a reader that hands out a file piece by piece. Passing a callback into `versionOfFile` would not be enough, because the save wants to write its own pieces and read the old file in between, on its own schedule. To keep nettle out of this header, the hasher holds the context through a `unique_ptr` to a forward-declared `sha256_ctx`. That means the destructor has to be defined out of line, and copying is deleted. `version()` digests a copy of the context, so it stays const and could be called more than once. `versionOfFile` then becomes a loop over reader and hasher, so both paths share one hash routine.

The reader has to keep "done" apart from "failed". `next` returns false both at end of file and on a read error, so `whole()` reports whether the last read returned 0. If `openRegular` fails, `fd_` is negative, `next` returns false at once, and `whole()` stays false, so `versionOfFile` still fails for a missing file. The descriptor is closed when reading ends, or in the destructor. `recordNewVersion` now takes a `tVersionId`, so it can no longer fail on the read and warns only when the append fails. Every caller has to pass the version it computed, and the save path still needs a look to make sure it hashes exactly the bytes it writes.

Tests should check that hashing bytes in several pieces gives the same id as `versionOfFile` on a file holding those bytes, including an empty file. They should also check that the reader reports not whole for a missing path, and that the record gets the passed version with the replaced hash as its parent.